The window now offers Quick Save (F5) and Quick Load (F9) shortcuts that work even in full screen. These keys never reach the game, and today neither the Keys dialog nor the generated keys reference mentions them. Players can't find them. The dialog and the markdown reference should list each of the window's own keys and what it does.

Right now the Keys dialog shows the game's command keys, then a word-wrapped paragraph about keys outside the game, then the Close button. CommandKeysMarkdown writes the command table, then TitleMenuKeysHelp and a trailing newline. Neither one knows that the main frame has taken over keys like the quick-save and quick-load shortcuts. The main frame binds those shortcuts through a shared WindowKey description, and the WindowKeys table in shell/window_keys.h appears to be the list both sides can read. I want the dialog and the markdown to loop over that same table. Hard-coding "F5" and "F9" text in the help would drift from the real shortcuts.

In the dialog I'll add one rich-text label. It starts with a heading line, then gives one line per key: the name in bold, then what it does. Both strings get HTML-escaped, since a key name could contain characters like '<'. The label word-wraps like the "outside" label and goes just above the buttons. In the markdown I'll replace the lone trailing newline with a blank line and a two-column table. That has to be a real paragraph break, or TitleMenuKeysHelp runs into the table. The name and description go in raw, so a '|' in either would break the table. That probably needs a look in the table's contents. A test should check that every WindowKeys entry shows up as a row in CommandKeysMarkdown and that the table starts on its own paragraph.